Programs running under the console can't remove anything from the frame's menu bar. They need a way to delete a whole popup, or a single item in it, so they can trim menus they don't want to offer. The deletion should stay in effect when the bar is rebuilt. Bad requests should be refused rather than silently misapplied.

Right now ConsoleCore has no way to reach the menu bar. Presentation exposes the message box and the file dialog, so menu deletion has to go through it as well. I'll add a virtual on Presentation that returns false by default, so a presentation without a bar has nothing to delete. The GUI presentation overrides it and asks its GUI thread, where FrameMenus does the real work. FrameMenus counts only the popups and items that are shown, and it hides what it deletes instead of destroying it. That way the deletion survives reinstalling the bar. installed_titles then has to skip hidden popups. Separators and the window list run no command, so deleting them is refused.

ConsoleCore::delete_menu checks the caller first. On a program thread it needs an active window that is not the default and whose unit isn't closed. Then it rejects a menu outside 1..kLastMenuNumber and a negative item. The call to the presentation happens outside the gate, since the presentation answers on its GUI thread. A test should cover:
- item deletion
- refusal of the separator and the window list
- a whole popup removed, which shifts the numbering
- each out-of-range request refused
- deletions that persist after reinstalling the bar